Every caller of find_connection_point has to take a ComPtr's untyped put() slot and reinterpret_cast it to IConnectionPoint**. The cast is noisy and spread across the control test, the server test and the demo program. We want a typed way to fill a ComPtr from an out-parameter so those call sites read cleanly and need no cast.

Today ComPtr offers only put(), which calls reset() and returns the address of p_ as void**. That fits query_interface and create_instance, which take untyped slots. find_connection_point takes IConnectionPoint**, so each caller writes reinterpret_cast<com::IConnectionPoint**>(cp.put()). The test fixtures in ControlTest and ServerTest both do this, and so does the advise setup in main, where the cast forces an awkward line wrap inside the SUCCEEDED condition. I'm giving ComPtr a second accessor, out(), that does the same reset() and returns &p_ as T**. Changing put() itself isn't an option because the untyped callers still need void**. Keeping two methods moves the cast out of the call sites, and the compiler then checks the pointer type.

Semantics stay the same as put(). The old pointer is released first, so reusing a ComPtr doesn't leak. I'll update the put() comment to say which style of out-parameter each accessor serves, then switch the three find_connection_point callers over. Any other reinterpret_casts of put() to a typed pointer probably deserve a search too. For tests, the existing fixtures already cover the main path: they find the connection point and advise a sink. A small ComPtr test could also pin down that out() releases a held pointer before returning the slot.